The argument parser's naming is hard to follow. The struct that describes one accepted option is named like a specification document, the table passed to `parseArguments` is called `specs`, and the matched entry inside the loop is called `spec` too. Reading the function, it is unclear which name means the whole table and which means the one option found. I want clearer names for the option description, the table and the matched entry. Parsing behaviour, accepted arguments and error messages must stay exactly as they are.

Today `parseArguments` takes a vector of `OptionSpec` entries, each holding a long `name`, a short `letter` (or 0) and a `value` flag. For an argument starting with "--" it splits off any "=value", then scans the table for a matching name. For a two-character argument it scans for a matching non-zero letter. The match is kept in a pointer called `spec`, while the table is `specs` and the loop variable is `s`. Three near-identical names for two different roles is what makes the function hard to read.

I plan a pure rename. The struct becomes a rule describing one accepted option, the parameter becomes `rules`, and the matched pointer becomes `option`. The field names stay, because `name`, `letter` and `value` already read well. I am deliberately not touching the logic. That includes a quirk the code itself shows: neither scan breaks on a match, so the last matching entry wins. Changing that would be a behaviour change that doesn't belong in a rename. The error strings, "unknown option " plus the argument and "the option --" plus the name plus " takes no value", must come out byte-for-byte the same. So must the flags and values written into `Arguments`.

The struct is probably used outside this function too, by whoever builds the option tables and calls `parseArguments`. Those call sites still need a look and must switch to the new type name, or the build breaks. A forward declaration or header mention would need the same update.

Tests don't need new cases. The existing parsing tests should pass unchanged: long options with and without "=", short letters, a missing value, an unknown option, and an inline value on a flag.